When a masked field is being edited and the user presses a button through its access key (Alt plus the underlined letter), the button fires without the field being left first. The half-typed entry is therefore not committed, and if the entry is invalid, nothing stops the button from acting on stale or bad data. An access-key press should behave like a mouse click: the field is committed first, and if the entry is refused, the field keeps focus and the button does nothing.

A mouse click on a button already goes through focus: the field loses focus, its leave handling commits the entry, and a refused entry keeps the focus so the click is swallowed (ClickSwallower seems to be part of that path). A QEvent::Shortcut delivered to a QAbstractButton skips all of this, because the button animates its click without anyone leaving the field. To cover every button in the application without touching each dialog, I plan to install a single application-wide event filter. It is created lazily from the MaskedField constructor, and a static QPointer keeps it to one instance per qApp, so a recreated qApp gets a new one. The filter reacts only when the shortcut's target is an enabled button, the focus widget is a MaskedField, and both are in the same window. If the button takes click focus, I move focus to it with ShortcutFocusReason so the field's usual leave path commits. I then block the shortcut only when the field still has focus and reports WasRejected. For buttons without click focus, focus will not move, so I call Commit directly and block when it fails.

I still need to check that Commit and WasRejected exist as public members with these meanings, and that the leave logic treats ShortcutFocusReason as a committing reason rather than a passing one, since IsPassingFocusReason does not list it. Tests should cover four cases: a valid entry plus Alt+key commits and the button fires; an invalid entry keeps focus and the button stays idle; a NoFocus button takes the direct-commit path; and a disabled button or one in another window is left alone.